When every record in a score bar holds text that isn't a usable score, such as "12abc" or a number too large, the chart just says "no score". That hides the reason. The chart should show why the text was rejected, with the offending text cut to a readable length.

Today scoreBars walks a bar's rows, fetches each Scores cell through browser.cell and passes it straight into comparison::scoreValue, keeping only the values that parse. Cells that fail are dropped silently. By the time the label is drawn, all that is known is that summary.count is zero, so valueText can only print "no score". The information about what the bad text was is gone before anything can report it.

I am keeping the cell in a local std::optional<std::string> so that it can go both to scoreValue and, on failure, to the new comparison::notAScore. I record the reason only for the first rejected cell, checked with leftOut.empty(), and store it in a new ScoreBar::leftOut field. notAScore returns an empty string for cells that are empty or missing, so those cells never claim the slot, and a later cell with real bad text can still fill it. The label code then prefers leftOut over "no score" only when the count is zero. The HTML chart needs the same treatment. Tests should pin the messages for "12abc" and for an overlong digit run, including the cut to 24 characters with "...", and an empty result for a valid score.